When SQLWritePrivateProfileString has to create the target initialisation file and the write then fails, the new, empty file is left on disk. A failed write should leave no trace: the file its open made should go again. Otherwise callers see a new file in the user's or system's scope that claims to hold configuration but holds nothing.

In write_file, the configuration is already open for writing when the edit happens. That open now makes a missing file create-only and locks it against other processes until _zolandm_cfg_free. The write can still fail in two places. _zolandm_cfg_set can fail for want of memory, and _zolandm_cfg_save can fail. On either path today the configuration is freed, or the failure is reported, and a file that this very open created stays behind, empty.

On both failure paths I call odbcconfig::remove_made_file(config). On the set path it goes before _zolandm_cfg_free, so the removal happens while the lock is still held and no other writer can have put content in the file meanwhile. Removing by path after the free would race. On the save path, may_fall_back and the pushed error stay as they are. A test should check that a failed set and a failed save both leave no file when none existed, and leave a pre-existing file in place.